The test window draws no border of its own, so the selection and test screens blend into whatever is behind them. Both screens should show a visible frame around their edge. Pressing Enter on the selection screen should also stop triggering the third large button, since it is not meant to act as the default.

Each screen in TForm4 sits on one full-size panel. The selection screen uses m_rzPanel2 and the test screen uses m_sPanel1. Each panel is sized to rect() and fills its background, but neither sets a frame shape. The window has no border of its own, so nothing outlines the form's edge. The simplest fix is to give each panel a QFrame::Box frame shape, since that panel already covers the whole window and is the one thing that always paints there. I would rather not draw a border by hand in a paint event or add extra wrapper widgets, because the frame property does the job in one line per screen. Both screens need it, because they are built separately and can each be visible.

Separately, m_rzbutton3 is currently marked as the default button, so Enter activates it even when the user didn't aim at it. I remove that setDefault call. I should still check that nothing else relies on Enter reaching that button. A check should confirm both panels report a Box frame shape and that m_rzbutton3 is no longer the default button.